Pourwell cannot start when the recipe database is protected with a passphrase: nothing asks the user for it. At start-up it should ask, allow a few tries, and stop cleanly with a message if the right passphrase is not given. Tests also need to script these answers without a real window opening.

This header keeps the dialog facades' test controls in one place. setTestMode switches FileDialog, ColorDialog and PrinterDialog, and probably MessageBox too, between real and scripted behaviour. clearAll calls clearAsked on each of them to forget recorded prompts and queued answers. Start-up is about to ask for a passphrase through a new dialog facade, so that facade has to join both helpers. If it doesn't, a test that only calls Dialogs::setTestMode(true) would open a real modal and hang. I could have each test switch the new facade on by hand, but that is easy to forget, and the shared helper exists to prevent exactly that.

Clearing matters as much as switching. Two of the data rows deliberately queue more answers than get used. "three wrong" leaves the right passphrase unread, and "cancelled" leaves one answer behind. Without clearAll dropping them, they would leak into the next row or test and open a database that ought to stay shut. The start-up test should pin down how many times the passphrase is asked: once on cancel, three times after wrong answers. It should also check that the one message mentions "protected with a passphrase" and that the file bytes stay unchanged.